In the serial settings dialog, the port combo box is only as wide as its dialog-unit rectangle. That suits COM1..COM8, but on Linux the machine's ports are long paths such as /dev/serial/by-id/usb-FTDI_…-port0, and they are cut off. A user cannot tell which adapter is which. The same happens when a long port name was typed earlier and comes back when the dialog opens. The "Read timeout (ms)" label can also be clipped in some fonts.

Every port name should be readable in full, the dialog should grow only as much as needed, and the short-name layout should stay as it is.

The constructor sizes everything in dialog units. The RS232 group box and the lower group box are locals. The port combo is placed by PlaceCombo at DuRect 86,14,46,45, and the dialog is fixed at 147 by 109 units. The port list is COM1..COM8 plus the machine's ports, sorted with NaturalLess, and it is built inline just before addItems. Nothing compares the width of those names with the box, so a by-id path is truncated. PutValues may also pick or type in an m_ComPort that is not in the list, and that name is never measured either. The timeout label is 58 units wide, which assumes the font matches what dialog units expect. A wider font clips "Read timeout (ms)".

I want to keep the dialog-unit geometry, because the existing layout test relies on it and the short case must not change. Switching to layouts would rework the whole dialog. Setting the combo to adjust to its contents would widen the box but leave the group boxes, the OK button and the fixed dialog size behind, so the box would run out of its frame and past the edge. So I add a FitPortWidth(textWidth) member. It works out how much wider the box must be than its base DuRect width. As an allowance for the arrow and frame, it adds the style's scroll-bar extent plus 16 pixels. The excess is clamped to 0..600. It widens both group boxes and the port box by that amount, moves OK right by the same amount, and enlarges the fixed size.

The function only ever grows the dialog. An m_Extra member remembers the current growth, and any request that is not larger returns early. This means a short name in PutValues never shrinks a dialog already sized for the long list entries. A list of only COM names gives an excess of 0 and changes nothing. The 600-pixel cap keeps an absurd path from making the dialog huge. Beyond that point the name would still be cut; I also put a fixed tooltip on the port box.

I call FitPortWidth in two places. The first is at the end of the constructor, after setFixedSize and after m_Ok exists, with the widest entry in the list measured by the dialog's font metrics. To do that the port list has to be built earlier, so I move it ahead of the group boxes. The second is at the start of PutValues, with m_ComPort measured by the combo's font metrics. Both group boxes must become members (m_Rs232 and m_Lower) so the function can reach them. The header then needs a QGroupBox forward declaration, the two pointers, m_Extra, and the function declaration. I place OK at DuRect 86,88,54,14 shifted right. That should match where the constructor puts it now, but I will check before relying on it.

For the timeout label, I widen it to 74 units, so it spans from x 10 to just before the edit field. I give it a minimum height of the font's line height. If the text still does not fit, I resize the label to the text's horizontal advance. That guards against fonts wider than the units assume, without moving the edit field.

A test should build one dialog with a by-id path and one with no machine ports. In the first, the port box must be at least as wide as the name, the dialog wider than the plain one, and both OK and the port box inside the dialog's rect. In the plain dialog, the port box must stay as wide as the timeout edit. Setting a long m_ComPort and calling PutValues must widen the plain dialog and keep OK inside it. Every non-empty label's text must fit its width. This needs access to m_ComPort and PutValues and accessors for the port box, the OK button and the timeout edit, which is probably already the case but still needs a look.